When the engine sets the speaker volume and another program then puts it back to the level it had before, the engine keeps reporting its own written level. Reads should always return the level the sound server actually holds, even when it returns to an earlier value.

The existing test already checks that changes made by other programs show up, such as volume, mute, the loudest channel winning and levels above 100 % clamping to 65536. It never covers a click followed by a restore. That case is probably broken because the engine tracks a last-seen level that its own setVolume does not refresh. An outside write of the old value, 45000, then looks like no change and is dropped, and reads stay at the written 39322. I need to confirm this in the engine's change handling. The fix I prefer is to treat a successful own write as the new known state, or simply to believe every server event. Filtering out echoes of our own write by value would hide this same case, so I want to avoid that.

The test should call engine.setVolume(Line::Speakers, 39322) and wait with soon until PulseServer::volume() reports 39322. Without that wait, the outside write could race the engine's own write. After that, another program sets "45000", and the next read must be 45000. The later checks for the loudest channel and the top clamp still run after this step, so the fix must not disturb them. Mute may have the same gap and is worth a look.